The bench helpers can only report this process's own resident memory. Another benchmark has its own private copy of a reader for a named line of another process's /proc status. Both should share one helper. Then every bench reads a service process's memory fields the same way.

Today residentMB opens /proc/self/status and parses the VmRSS: line, with the prefix length 6 hard-coded. A second copy of the same parsing lives elsewhere as statusMB(qint64 pid, const char *name). It reads /proc/PID/status for any named field and divides the kB value by 1024. Two copies will drift, so I will move statusMB into the bench desktop helpers and declare it in the header next to residentMB. The header then needs QtGlobal for qint64. residentMB becomes a thin call with QCoreApplication::applicationPid() and "VmRSS:". It does not keep /proc/self, so there is a single path through the parser. That means including QCoreApplication.

The prefix length now comes from qstrlen(name), so callers must pass the name with its colon, as the header comment says. A missing file or missing field still returns 0. The benchmark that used its own copy has to drop it and use the shared one, and I should check that it links against these helpers. A test should pin that residentMB is nonzero on Linux. It should also check that statusMB for a field like VmHWM: parses, and that an unknown name or a dead pid gives 0.